The helper that picks a free loopback port for a test server is copied, word for word, into more than one test file, and other test setup is duplicated too. I want a single shared copy that each test uses, so the copies cannot drift apart and later fixes land in one place.

This file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. It closes the socket, then returns -1 if either call failed. Another test file has the same function, letter for letter. I will drop both copies and include a shared free_port header instead. This file sits next to process.h and shell.h, so it includes the header by its bare name. The other file uses the common/ prefix. The shared function has to keep the same name and behaviour, including the -1 failure value, so the callers do not change.

The socket headers may still be needed for StatusOf here, and probably for Accepts in the other file, so I leave them alone. The port can still be taken by another process between close and use. That race is unchanged, and fixing it is out of scope. The same cleanup goes on elsewhere: the DllCanUnloadNow polling moves into a module watcher, and an open-and-start helper joins the live-source tests. A build of every test target, plus the existing server tests passing, is enough to cover this.